The device identifier tests check their expected values by running the same MD5 helper the production code uses. If that helper computes a wrong digest, the test still passes. The expectations should be fixed, known digests, so that a broken hash fails the test.

Right now the test for identifiers derived from the hardware address builds its expected values with StringMD5::stringFromMD5. It does this for the bare address "02:00:5E:10:A0:B1" and for the address with "test.pinlore" appended. UIDevice probably computes its identifiers through that same helper, so the test compares the helper with itself. A change in the digest, its case or its encoding would slip through unnoticed. I want to replace both expectations with literal hex strings: "0eef5453f2c2cf0a858d5465d76a0e09" for the global identifier and "20d1d483a82f577887a82753d363271b" for the bundle-salted one. A short comment will say which input each digest comes from, so a reader can check it.

The logging test that expects a device stamp has the same problem, so it gets the same literal, and its StringMD5 include can go. Whether this file still needs that include after the change needs a look. The test should pin down lowercase 32-character hex for exactly these inputs. The existing check that an empty address gives no identifier, rather than the digest of an empty string, stays as it is.